The benchmark and test sources don't follow the project's formatting style. Single-statement loop bodies sit on their own line, and long expressions wrap differently than in the rest of the code. Bring these files in line with the project's formatter so they are consistent and later formatting runs produce no noise. Behaviour must not change.

The stock database benchmark file has three loops whose single statement sits on the next line without braces: the fill loop in FillTable and the timing loops in BM_SaveStockDatabase and BM_LoadStockDatabase. The style the formatter now enforces keeps short single-statement loop bodies on the same line as the `for`, as long as they fit the column limit. The sibling test files for result-page parsing and the stock database get the same treatment. Their long expressions are also rewrapped: operators end the line rather than starting the next one, and over-long call arguments are broken differently. Cell is expanded from one line to a full body.

I could hand-edit only the lines that look out of place. Running the formatter over all of these files instead keeps the results consistent with its configuration and avoids drift. Nothing semantic moves. The loop bounds, the DoNotOptimize calls, the counters and the string literals all stay byte-for-byte the same. There is nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.